Cell text is drawn too large. A text size should be the full height of the character cell, as the original program's fonts define it. Instead it is treated as a pixel size, so ascent plus descent exceed the requested size and the text overflows its cell. Sizes should match wherever cell text is drawn.

In WorkOffsetCell::drawEntries, the font is built as Arial, bold, with setPixelSize(TFONT_SIZE). The same construction appears in OrnTableCell::Draw. Qt's pixel size is roughly the em size, not the full line height. QFontMetrics::height() therefore comes out larger than the requested size, and each line takes more room than the settings intend. visibleLines is computed from lineSpacing of that font, so it is also off. I want one shared helper, cellHeightFont(family, size, bold), in a desktop CellFont header. It picks a font whose metrics height fits the requested size. Both call sites then use it, and the sizing rule lives in one place instead of being patched twice.

The helper probably has to search or scale the pixel size until height() fits. Rounding means an exact match won't always happen. So the test should pin a tolerance: for Arial bold across sizes 8 to 60 in steps of 4, height must be at most size and at least size minus 2. Non-positive sizes are still guarded by the existing early returns at both call sites.